The trigger bus that every instance in the loaded module shares is reached today through loose free functions in the `triggerbus` namespace. The rest of the effect is also being regrouped, for example derived engine values moving behind an accessor. The shared bus should instead be reached as one object through the Sorvex class. That makes its owner and lifetime obvious. The lifetime and threading tests must then check that same object. Their current guarantees have to keep holding: instance count and bus both return to empty after the last close, and a fresh instance gets a zeroed bus.

This test file calls `triggerbus::instanceCount()` and `triggerbus::current()` directly. Once the bus is held as a module-level object reached through Sorvex, those free calls either disappear or become a second route to the same state. I want the tests to inspect exactly what the engine uses. So every check here should go through the Sorvex accessor for the module's bus. The `triggerbus::Buffers` type and its `capacity` and `left(channel)` members stay as they are. I could keep thin namespace wrappers so the tests need no edits, but two entry points invite drift. The sibling bus and concurrency tests are moving to the accessor anyway, including `ensureBus`. The `triggerbus::afterLastUncount` hook stays where it is.

The behaviour these tests pin down must not move. In the thousand-instance test the count starts at zero. Whenever the live set empties, `current()` is null, and it is null again at the end. A fresh engine processing 100 frames then creates a bus whose capacity is 110 and whose left channel 0 is zeroed across all 110 samples. In the two-thread first-block test, each round must leave a non-null bus with capacity at least 128 plus the round number. Once every round is done, the bus is null. These checks catch any accidental change of ownership, such as a per-instance bus or a bus that outlives the last close.

Other code has to follow. The trigger bus test fixture and the concurrency tests switch to the same accessor. The parameter tests now read engine values through `derived()`. Production code probably needs the accessor itself, plus the engine and plugin wiring that currently calls the free functions. That wiring still needs a look, to confirm no path keeps using the old globals. The assertions themselves can stay unchanged.